The ground golden tests have useful set-ups built inside the individual test bodies. One is the red night attack with extra vehicles, bases and all ground targets. Another is the blue carrier flights on the sea map. The per-line check that every class written to a mission is a known game class also lives there. Post-processing tests that want to run whole mission creations with the editors in custom mode cannot reuse any of this without copying it. I want these set-ups and the class check available from the shared ground test fixture, so other test suites can build on them and the golden tests keep working unchanged.

Right now the GroundGolden tests own three things that other suites need. The RedExtrasBasesAndAllGround test writes its own set-up inline. It calls settings for Attack Enemy Ground Units, sets hour index 22 and weather index 3, adds twoFlights, unticks the ground boxes and then ticks the long list of extras. BlueCarrierOnTheSeaMap spells out eight Flight entries inline: the Zero flight and its three empty slots, then two Hellcat flights and their two empty slots. The expectKnownClasses helper is a member of GroundGolden, along with the free function words that splits a line on whitespace. A new PostProcessCreation suite wants to repeat these two creations with custom editors and run the same class check. It inherits from PostProcess, not GroundGolden, so none of this is reachable from it.

The natural home is the GroundTest fixture in this header, which both suites can reach through the mission fixture chain. I'm moving expectKnownClasses into GroundTest as a protected member. words becomes an inline free function in the ground_test namespace, because the header is included from several translation units. For the same reason the sea map flights become an inline function carrierFlights returning a std::array<Flight, 8>, and it uses the existing none helper. The red set-up becomes a protected member, redExtrasAndAllGround, because it touches main and calls settings, flights, untickGround and tick, which are all fixture members. I could have written a base class shared only by the golden and creation suites. But GroundTest already holds the analogous helpers such as tick, stagedLines and the section collectors, so adding to it is the smallest move.

expectKnownClasses takes a testing_support::GameClasses, so the header now has to include tests/support/game_classes.h. The golden test file still uses GameClasses itself and may already include that header; that's harmless either way. The logic of the class check stays the same. A line starting with '[' sets the current section. A line whose first word is "Class" yields its second word. In [Chiefs], [NStationary] and [Buildings] the second word is taken whenever there are at least two words. Any non-empty class must be known, and the line is printed when it is not. I'm not changing that behaviour.

In the golden test file, the removed words function and the removed expectKnownClasses member have to go. Otherwise calls to words would be ambiguous with the ground_test copy brought in by the using directive, and the member would shadow the fixture's copy. The two tests then call redExtrasAndAllGround() and flights(carrierFlights()) in place of their inline bodies. The carrier test keeps its own settings, untickGround and tick calls, since the new suite repeats those separately.

For testing, the golden tests are the pin. They must still produce identical output for "red_extras_bases" and "blue_carrier", which shows the extracted set-ups match the inline ones exactly. The new PostProcessCreation tests then reuse both set-ups and the class check against their own golden files, "custom_editors" and "matched_ships". They check that removed or swapped objects are missing or replaced, and that matched ships return the editor to default mode.